Parsing large mail logs is slower than it should be. Wildcard matching, integer parsing, reading the time of each line and finding the sent file's name sit on the per-line path, and each takes the slow general route every time. I want this faster, but with exactly the same results, including case handling, odd inputs and the runtime's error messages, since reports built from the logs must not change.

Today TimeOfLine reads hour, minute and second through TwoDigits, which hands anything unusual to the general, throwing conversion. The name of a sent file comes from WordViewAt(4, line, ' '), which scans the line from its start. MatchWild and StrToInt probably run on every line as well, and both take their general route each time. My plan is to add cheap shortcuts in front of the general code and keep the old path for everything else. TimeOfLine can read the digit pairs directly when all six positions hold digits. For the file name, when the date and time sit in their usual columns and a blank comes just before the message, the search can start at the message. Any other layout still goes through WordViewAt(4, ...).

For the matcher and the integer parser, the risk is that a shortcut disagrees with the general path at its boundaries, so the tests have to pin those boundaries. For MatchWild, a pattern's last character can probably reject a name early. The tests should cover an empty string against "*P", a one-character match, case sensitivity as set by the flag, and '?' or '*' as the last character. They should also check that a pattern shorter than the string fails. For StrToInt, plain digits are probably read a fast way only up to some length. So the tests need values just below and just above that length: nine nines, the same with a leading zero, 1000000000, and a long run of leading zeros.